The folder tree's context menu offers only "Open Disk Image..." and "About Moravel...". Users who want to rescue-copy the selected file cannot do it from there. The menu should also offer "Rescue Copy...", placed between those two entries, so the rescue copy is reachable from the tree.

Right-clicking the tree's viewport lists "&Open Disk Image..." and "&About Moravel...". A rescue-copy command constant already exists, but its value is 48. The constants give kAboutCommand as 16 and kOpenImageCommand as 32, and the comments say each of those keeps its low four bits free. 48 is exactly 32 plus 16, so it sets both of those bits. If the menu code tells commands apart by masking or testing bits, which the "low four bits are free" wording suggests, a rescue-copy id could be taken for either of the other two. Adding the entry without fixing this would give ambiguous dispatch. So I move the command to 64, its own bit with the low four bits free, and update its comment to match.

Beyond the constant, the tree's context menu has to insert the new entry between the other two. Whatever handles the chosen id needs a look so that 64 goes to the rescue-copy action. I should also check for any leftover uses of 48.

The existing about-box test pins the exact offered list and its order, "&Open Disk Image..." then "&About Moravel...", so it must now expect "&Open Disk Image...", then "&Rescue Copy...", then "&About Moravel...". The rest of that test should still pass, since choosing About must still open and close the box.